The query benchmarks report one median, a 95th percentile and a worst time across all the words. When the tail is slow, nothing says which words cause it, so it cannot be chased down, for example while the sort of rhyme lists by class is being sped up. I want an opt-in way, through an environment variable, to list the N words with the highest median query time on standard error. The ordinary benchmark output and its counters should stay as they are when the variable is unset.

Today timeQueries cycles through kWords, one word per iteration, and times each call to query. Every time goes into one flat vector, and the first round also goes into firstRound. After the loop it sorts that vector and sets median_ms, p95_ms and the other counters. Once a time is in the pooled vector, it no longer says which word it came from. That is why a slow p95 cannot be traced to particular words, such as ones whose result lists are costly to sort by class.

So I keep the word's index, next++ % n, and also push each time into a per-word vector, byWord[k]. The time goes into byWord only after the clock stops, and the index is taken before it starts, so the timing is unchanged. The report runs only when LYRVANE_BENCH_SLOWEST is set. In that case I sort each non-empty per-word vector, take its middle element as that word's median, and sort the (median, index) pairs in descending order. I print the top min(count, strtoul(value)) of them to stderr, using Platform::cp1251ToUtf8 on the word so it reads correctly.

I use the per-word median rather than the worst time because one cold first query should not put a word at the top. Words that never ran in a short run are skipped. A value that does not parse gives 0 from strtoul and prints nothing, which is harmless. Printing goes to stderr so it stays out of the benchmark's own output, and the existing counters are left untouched. The new fprintf needs <cstdio>.